The sorting-network code behind the per-lane median grouping spells out Batcher's merge-exchange loop twice: once to count the compare-exchanges and once to fill the pair table. The two copies have to stay identical by hand, and any drift between them gives a wrong array size or a network that does not sort. Neither copy copes with fewer than two elements, where the shift by t − 1 goes negative and compile-time evaluation fails. I want one definition of the exchange order that both uses draw on, and tiny group sizes to yield an empty network.

Right now NetworkSize<N> and MergeExchange<N> each compute t as the smallest power-of-two exponent covering N and then run the same nested p/q/r/d loops. The first adds one to a counter whenever (i & p) == r. The second writes {i, i + d} into the array at that point. The count sizes the std::array, so the two loops must agree exactly or the fill runs past the end or leaves zero pairs behind. When N is 0 or 1, t stays 0 and 1 << (t - 1) shifts by −1. That is undefined, and in a constexpr context the compiler rejects it, so a one-element group probably cannot be built at all today.

My plan is to pull the traversal into one constexpr template that takes n as a plain int and a callable, and calls exchange(i, i + d) for each pair in order. It returns early when n < 2, which gives an empty network instead of a bad shift. NetworkSize<N> becomes a call that passes a lambda that counts calls, and the table builder passes a lambda that stores pairs. Another route would be to build the array first and trim it, but the array's size has to be a constant expression before it exists, so counting stays a separate pass over the same traversal. A callback keeps both passes in lockstep. The visitor name is the natural one for the traversal, so I'm renaming the array builder to Network<N> and changing its one caller in MedianGroup. Other callers of the old name, if any, still need a look.

A test should check at compile time that the networks for a range of N, from 0 and 1 up through non-powers of two, have the same sizes as before. It should also check that Network<N>() sorts, which is cheapest via the zero-one principle over all 2^N binary inputs for small N. For N of 0 and 1 it should confirm a size-0 array that compiles cleanly.